A run with separate source and target VTCs is refused whenever any VTC is shorter than its header announces, even when the short file is only a source. A source is read only at its VOIs' voxels, so a source that lacks only samples outside its VOI should still run and give the usual results. A source should be refused, with the usual "could not read data" message and terminal exit, only when the missing bytes reach a voxel its VOI needs. Both outcomes need test coverage in this subject-based suite.

The setup step refuses incomplete VTCs by walking every opened reader and stopping at the first one that fails `holdsAnnouncedData`. Sources are included. That check is too strict: a source's data is read only at its VOIs' voxels. I am narrowing the up-front check to the target of each interval entry in every condition. Each entry already carries its `targetReader` and `targetVtc`, so the check can loop over the conditions rather than `run.readers`. A short source is then caught only where a VOI's time course is actually read, which probably already produces the same unreadable-data message. That message path still needs checking. The alternative is a per-source check against the VOI voxel extent, but that would duplicate the read logic and could disagree with it.

This suite has to pin both sides of the boundary using the subject layout. The seed's last voxel is 82 of 256. I am adding a helper that writes the subject's VTC as s01/short.vtc, missing a given number of bytes, and an answer set that opens it as the source with s01/run1.vtc as the target, under `kSeparate`. The first case cuts 4 bytes, which falls outside the VOI, so the run should succeed with `kResults`. The second cuts (256 − 82) × 480 − 4 bytes so that the cut reaches the VOI's last voxel. That run should fail with the unreadable message for '@/s01/short.vtc' followed by the terminal line.

Those two messages already appear inline in the existing short-VTC case. I am pulling them into shared constants so the two refusing cases compare the same text. The target-side refusal is already covered by the existing short pair case, so this suite needs no new target test.